The Wine end-to-end tests for the cross-built hoopwright.exe carry their own setup. That covers the prefix environment, drive_c paths, starting under wine, stopping the wineserver, finding the program's X window and saving screenshots. The package now also ships a second program, the playbook, which will need the same Wine treatment in its own tests. Copying all of that plumbing into a second test file would let the two copies drift apart. The Wine harness should be shared so that any Wine test gets it. The existing hoopwright.exe tests should behave as they do now.

Today the WineE2E fixture in this file derives straight from the gtest Test class and owns everything Wine-related. It has wineEnvironment, which sets WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml overrides. It has driveC, for paths inside the prefix, and startExe, which runs wine on the executable in the X session. It has stopWine, which runs wineserver -k and then -w, each waiting up to 20000 ms. It has waitForProgramWindow, an xdotool search by the classname hoopwright.exe, and saveShot. It also holds the XSession x. SetUp checks the X session and the prefix's system.reg, then stops Wine. TearDown stops Wine again.

Only a few things here are specific to hoopwright.exe. One is the executable path. Another is clearing SAVE and the stale lock file. The rest is the helpers about the record, the lock and the window opacity. The packaging checks now expect a hoopwright-playbook binary and its desktop entry, icons and MIME type. Its Windows build will probably want the same Wine tests, so the generic part belongs in a shared header, windows/wine.h, as a WineTest base fixture.

I could have left the helpers as free functions and kept a thin fixture here. But SetUp and TearDown have to stop the wineserver around each test, and that lifecycle is easiest to share through a base class. So WineE2E becomes a subclass of WineTest. The base owns the XSession x, the prefix checks and the stop/start of Wine. It also owns driveC, startUnderWine taking an executable, and waitForProgramWindow taking the program file name. The Driver app member keeps binding to x, which now comes from the base. Because app is a member of the derived class, it is built after the base's x. I'll keep the thin wrappers startExe and waitForProgramWindow so the test bodies don't change. The old startExe took an optional exe argument. I'm assuming the test bodies only call it with the default, and I need to check that before narrowing it. The old waitForProgramWindow took a timeout that defaulted to 60000. I'll make sure the shared version keeps the same default, or any caller that passed a timeout breaks.

There is one trap in the derived SetUp. gtest's ASSERT macros inside WineTest::SetUp only return from that function. So after calling it I check HasFatalFailure and return early. Otherwise a missing prefix would go on to removeRecursively against a meaningless path. After that early-return check, clearing drive_c SAVE and the lock stays here, since those are this program's files. TearDown no longer needs to be written here, because the base's TearDown stops Wine.

Other things still need checking. localAppData and lockPath use driveC, so the base must expose it as a static or free function with the same signature. The header has to carry HOOPWRIGHT_WINEPREFIX and HOOPWRIGHT_SHOTS, or get them from the build, and the CMake target must define them there. QDeadlineTimer is still used by waitForOpacity, so its include stays. The file's comment shrinks to point at windows/wine.h rather than describing the X session itself.

No new assertions are needed. The test is that the whole windows-labelled suite still passes unchanged under ctest -L windows. Screens should keep landing in shots/, and each test should still start clean and stop its wineserver. A missing prefix should fail in SetUp with the "run these through ctest -L windows" message and should not touch the filesystem.